The end-to-end test that sets a password in the settings and expects the files to be rewritten sealed is flaky. Checking for a leftover plain copy can itself make the program's save fail and wait a minute before retrying. Polling should stop disturbing the save being awaited.

Right now the test waits with PumpUntil on the sealed() predicate, with a 10000 ms limit. That probably means sealed() runs at every turn of the loop. sealed() reads the files, ending in NoFileHolds(copies). If one of those reads holds the data file at the very moment the program replaces it, that save fails, and the next attempt comes a minute later. That is far beyond the ten-second wait, so EXPECT_TRUE(sealed()) reports "a plain copy is left behind" even though nothing is wrong with sealing.

I'll poll sparingly instead: up to 40 rounds of PumpFor(250 ms), checking sealed() before each round and stopping as soon as it holds. This keeps the same ten-second budget but makes only about four reads per second, so a clash with the replace becomes rare. It lowers the chance of a clash rather than removing it. A comment will explain why the wait is not a plain PumpUntil, and the assertions after the wait stay unchanged.